The small key-sink helper used by the window tests is more elaborate than it needs to be. Its job is narrow: show a window, append the text of every key press to the file named by its first argument, write "1" or "0" to the second file whenever the window is activated or deactivated, and exit with code 2 unless exactly two paths are given. Its behaviour should stay exactly that, but the program should be trimmed so it reads at a glance next to the tests that drive it.

Today `KeySink` converts both paths to `QString` in `main` and stores them as members. It also sets a window title of "sink" and a strong focus policy, and skips empty key text before calling a private static `write`. All of this works, but little of it is needed. `argv` lives as long as `main`, so the widget can keep `argv + 1` and convert the two names only when it writes. `write` does not use the class, so it can be a free function in the anonymous namespace that takes a `const char *`. The `argc != 3` check still runs after `QApplication` has taken its own options, so `argv + 1` points at the same two paths that were converted before.

The overridden `event()` already sees key presses before the focus chain does, which is why Tab reaches it. The window has no child that could take focus, so I expect it to get the keys without an explicit focus policy, though I should confirm that. Dropping the title is only safe if nothing finds the window by the name "sink". I need to check the calling tests for that before removing it.

Dropping the empty-text check has one side effect. A modifier-only press now opens the keys file for append and writes nothing, so the file may appear earlier but its contents do not change. A test should pin down that typed characters, Tab included, land in the keys file in order, and that the focus file flips between 1 and 0 as the window gains and loses activation.